Lua scripts that read the server snapshot always get empty tables for NPC types and for NPCs, even though the server now has live NPCs. Hooks need to see each NPC type and each NPC in use, with their fields, so that they can react to them.

Right now lua_snapshot_push_npc_types and lua_snapshot_push_npcs each push an empty table. Only their comments describe the intended layout. Types are keyed by name and carry "name", "skin", the integer traits, "speed" and "decay". NPCs are keyed by their number in decimal and carry "type_name", "map_file", "user_spawned", "id", "skin_id", "mode", the needs and the position. Now that NPCs exist and share player numbers with sessions, scripts should get real data.

I plan to move the table building into a separate snapshot unit, lua_snapshot_npc.h, with lua_snapshot_npc_types_build and lua_snapshot_npcs_build. Both push functions become one-line wrappers around them. That keeps the NPC internals out of this file, which only needs the new header. The builders still need a check that they leave exactly one table on the stack, since the callers rely on that. A test should spawn an NPC through /npc_spawn_type and check both tables: keys, field names, position, and an empty table after /npc_exterminate.